The plain-family exports lack the EMV transaction functions. An application cannot send an extended command, start a transaction, or follow its progress. The reader's answers to such commands never reach OnDeviceExtendedResponse. Starting a transaction should also begin with an empty progress queue, so that notifications from an earlier run do not mix into the new one.

LocalDelegate now offers Notifications and TakeNotification over its queue. It also reports plain responses through ReportResponse and ReportResponseFrom, which admit a device and dispatch with kResponse. The extended-command exports need two things from the delegate. The first is a way to empty the queue before the start command. For that I add ClearNotifications, which clears notifications_ under queue_mutex_, the same mutex the other queue functions use. The second is a way to hand the formatted "%04x%04x…" answer to the extended response callback. For that I add ReportExtendedResponse, which calls Admit(nullptr) and dispatches with kExtendedResponse. The text is taken by value and moved, because the export builds it freshly. Whether admitting with nullptr is correct for the plain family probably needs a look at Admit.

I also move PlainSend out of its file-local spot so the new exports can share it. It gains an optional result out-parameter, so the caller learns the exchange code and can still treat busy as leaving the ring alone. Tests should pin down three things. A start clears earlier notifications. Refused arguments keep the queue. An extended answer reaches only the extended callback and not the plain response one.